The alignment readers have no cheap, shared way to copy a line's residue text while dropping white space. The new PIR reader needs this on every sequence line, and large files will slow down if each character goes through an out-of-line check. A small inline helper is wanted so the readers' inner loops stay fast.

This header already declares isSpace-style helpers and countNonBlank, but those are declared out of line. That makes them a poor fit for the inner loop of a reader. PirReader takes each line up to the "*" and needs its residues appended with spaces and tabs removed. Testing each character through a function call and pushing characters one at a time would be the slow path. So I'm adding an inline isBlankChar that matches isSpace's set: space, plus the range tab through CR, which covers LF, VT and FF. I'm also adding appendWithoutBlanks, which skips a run of blanks, finds the next non-blank run and appends it with a single append call. This header now needs string, not only string_view.

Edge cases I want to handle are an empty view, all-blank text, and leading or trailing blanks. When the text ends in blanks, the final append has length zero and does no harm. A test should check that the result matches a character-by-character filter through isSpace. It should also check that existing contents of out are kept, and that a CR left at the end of a line never reaches the residues.